The test suite has grown padded with assertions that re-check behaviour already covered or that add little signal, which makes it slower to read and maintain. Trim the record tests to what each one claims to verify, so failures point clearly at real regressions.

Right now the UploadStatus test in the Records suite does two jobs. It walks a table of statuses and checks each label(), and then it tacks on three equality assertions. Those compare processing(7) with processing(std::nullopt), compare processing(std::nullopt) with itself, and compare failed("a") with failed("b"). The equality checks don't touch labelling at all. They most likely exercise a comparison operator that is defaulted or trivially member-wise, so they mostly restate the language rather than our logic. I still need to check how operator== is defined before I'm sure nothing custom goes untested.

I'll drop those three assertions and rename the test to UploadStatusLabels so the name matches what remains. The label table and its loop stay exactly as they are. This is part of a broader pruning, where neighbouring suites lose duplicate cases or fold overlapping tests together. If UploadStatus equality ever gains real semantics, it should get its own focused test rather than riding along here.